The reader simulator can put a plain Mifare Classic card or a contactless CPU card in the field, but not a dual-interface card. That is a bank card that answers under one UID both as Mifare Classic 1K memory and as an ISO 14443-4 card with payment applications. Host software for such cards cannot be exercised against the simulator today.

The wanted card has these properties:
- Its anticollision answer gives the profile's UID.
- Its SAK says both kinds (28h), and block 0 reflects that SAK.
- It accepts Mifare authentication and reads after select.
- It answers ATS and APDUs once activated.
- It refuses Mifare commands until the next search.

Right now a `MifareCard` hard-codes SAK 08h, writes it into block 0 after the UID and its BCC, and returns nothing from `activate()` and `transmit()`. `ContactlessCpuCard` speaks only ISO 14443-4. The Mifare family's `card()` treats any selected `MifareCard` as one that takes Mifare commands. Nothing models one card being both, so a bank card with a Mifare area cannot be simulated. The family would also keep accepting Mifare reads after the host has activated the card, which a real card does not do.

I'll derive a dual-interface card from `MifareCard` and give it a `ContactlessCpuCard` built from the profile. It delegates `transmit` and the waiting-time requests to that member. Its SAK is the Mifare SAK ORed with the CPU card's SAK, so `kSak` has to become protected. The constructor rewrites block 0's SAK byte so the stored data matches what the card answers. I'm not using multiple inheritance from both card classes, because each already carries a UID and the `TypeACard` base. Composition keeps one identity.

The card's `halt` resets both parts. `activate` drops the Mifare authentication before activating the CPU side. The Mifare family's `card()` returns null for a dual card whose CPU is powered, so Mifare commands fail until a new request/anticollision/select.

Supporting changes:
- Card labels are needed for listing what is in the field.
- A `putDualInterfaceCard` helper is needed in the simulator interface.

The test should clear the Type A field, insert the card built from `bank::contactlessCard()`, and run several rounds. Each round should check:
- The anticollision UID.
- That block 0 starts with the UID, the BCC and "28" after authenticating with the default key A.
- That the ATS equals the profile's.
- That SELECT of the payment directory ends in 9000.
- That a Mifare read after activation fails.

Repeating the rounds checks that a fresh search restores Mifare access each time.